The game-checking source, and several files around it (the Tiled map import, the new-game tests, the settings fuzzer), do not follow one consistent layout. Trailing comments sit two or three spaces after the code, some lines run well past the width used elsewhere, and long calls and conditions wrap in different ways. Running the project's formatter over these files rewrites many lines, so every real change carries unrelated noise. I want these files brought into the formatter's style once, with no change in behaviour or in any message text, so later reviews show only real edits.

The checker class reports problems in a game folder: image.txt settings, picture sizes, magic.txt, scripts, map tiles, spell grids, and whether each exit of a map can be walked. None of that logic is in question. The file simply does not match the layout the formatter produces. Trailing comments use two or three spaces before the `//` where the formatter puts one, or lines a block's comments up one space past its longest line (the `kHurtOffset` block, the `MapInfo` fields, `CheckScripts(); // before the maps`, the `case` labels in the exit routes). Several statements are longer than the formatter's column limit, which looks to be about 120 columns: the `Warning` helper on one line, the `AtLeast` message in `CheckPictures`, the ternary in `Arrival`. Other statements are wrapped where the formatter would join them, such as `if (Need(...)) Visit(r.Name);` and the `Locate(...) == Found::OtherCase` check in the map loader.

I am not hand-editing these lines. I run the formatter over the whole file and take its output, so the result is whatever the tool produces and will not drift the next time someone formats. The same pass covers the other files that show the same drift. The fuzzer's key list comes out as aligned columns; long `Fail` lines wrap under their first argument or move below their `if`, and a long `EXPECT_` line breaks before its `<<`. Aligning the trailing comments by hand to some other convention would just be undone by the tool.

The main risk is a change in meaning, so I check the output in the places where wrapping touches expressions. In the spell-grid error, the message is built from adjacent literals, `"...and image.txt "` and `"loads "`. The formatter puts them on separate lines but does not merge or reorder them, so the compiler still joins them into the same text. In `Arrival`, the `?:` now spans three lines; the precedence is unchanged, because the `&&` is still evaluated first and the result still picks `i * 20 + 19` or `-1`. In `CheckPictures`, the `else` branch now sits on the same line as `else`. It is still the only statement of that branch, so the hurt-frame check still runs only when the walking frames fit. The same reasoning applies to `else if (Route(...).Tests.empty()) why = ...` in the exit check.

Comments keep their wording; only the spacing before them changes. In the `GridTest` and `ExitRoute` structs and the member list at the end of the class, the comments are realigned to one column per block. That changes only whitespace.

Nothing else needs to change for this to build. No identifiers, signatures or constants change. If the project has a format check in its build or CI, it should now pass on these files. If no such check exists yet, that is probably worth a look separately, but it is not part of this edit.

For testing, the existing suite is the guard. The new-game tests, the map import tests and the checker's finding tests should all pass unchanged, because every message string and every condition is the same. Tests that compare finding texts exactly are the most useful here, since they would catch a literal split or joined wrongly. The other check is that running the formatter again on the result produces no further changes.